The command-line burn writes the cards one after another and never checks what it wrote. With several cards in the readers, a run takes as long as all the cards put together. A card that took a bad write is reported as burned. The tool should be able to write every present card at the same time, with one progress line per card on a terminal. It should also be able to read each card back and fail it at the first sector that differs. The "ParallelBurn" and "VerifyAfterBurn" settings in Tarnwick.ini should turn these on just as the command-line options do.

CmdBurn parses the usual options (--yes, --allow-fixed, --watch, --verbose and the value options), builds the CCliOperator from opOptions, sets up the engine with its config and pack paths, and starts the run. The burn engine now gives a run a parallel mode and read-back verification. It exposes SetParallel and SetVerify, and RunBurn also reads "ParallelBurn" and "VerifyAfterBurn" from section "Burn". Nothing in the CLI can switch either on today except the ini file, and the usage text says nothing about them. So the work here is mostly wiring. I add --parallel and --verify to the flag list of the ArgSpec, pass them to the engine, and document them.

For the engine, I pass the bare flags: SetVerify(args.Has("--verify")) and SetParallel(args.Has("--parallel")). I do not fold the settings into those calls. The engine ORs in the settings itself at the start of each run, and reading them here as well would only duplicate that. The operator is different. It is built before the engine runs, and it has to know from the start whether to draw one line per card. So cardLines needs the option or ParallelBurn == 1 from the settings, read with the same ReadInt("Burn", "ParallelBurn") == 1 test the engine uses. Only the value 1 turns it on, which keeps the operator's layout in step with what the engine actually does. If the two tests differed, a parallel run could be drawn as a single line, or the other way round.

The usage text needs both options in the synopsis. The line holding --watch gets too long, so --watch moves to a line of its own. The text also needs a short note on what each option does and one sentence saying the ini keys act as the options. That keeps the help honest about where the switches come from.

Tests should check three things. With --parallel, and also with ParallelBurn=1 and no option, the run reports parallel and the terminal view uses per-card lines. With --verify, and also with VerifyAfterBurn=1, the run reports verified. Values other than 1 leave both off, the same way the dialog's parameterised test pins it. A CLI run against image-backed cards should also finish with both options given together. The report and audit writers probably want to show the new parallel and verified fields of RunSummary, but that still needs a look.